In the Import dialog, Tab reaches the file list beside the folder list only after the name box and the buttons. Keyboard users should move from the folder list straight to the file list, then to the name box and buttons, matching how the controls stand on screen.

Today Import hands top 120, kListHeight and kFileLeft - 180 to a FileDialog constructor that probably places the whole pattern at once. Only afterwards does it shrink dir with set_position and place the file list at kFileLeft. Tab order follows creation order, so file comes after the name label, name box and buttons. The header's advice to make your own controls first does not fit here, because the file list stands beside the folder list, not above the pattern. Making it first would put it ahead of the drive and folder lists.

So I give place_pattern an optional callback that runs right after drive and dir are placed and before the name label. Import then uses the two-argument constructor and calls place_pattern itself, with the dir resize and the file placement inside the callback. The callback defaults to empty, so other callers should keep their behaviour, though I still need to check them. A test should pin the Tab sequence: folder list, file list, then the name box.